Program start is slow with a large club. The three large table files (members, bookings, payments) are read one after another on the main thread. Then the change detection reads each of these files again to digest it, so every file is read twice. I would like the reading and parsing to start early on other threads and overlap with the rest of start-up. The main thread should only move the finished result into each table. One case must still be handled: if the file is replaced between the early read and the load, for example by another program or a conversion at start, the newer file has to be loaded.

Right now `readFile` does the whole job in one step. It opens the file, reads all the bytes, parses them with `parseRecords` into a local `DataPacket`, and applies that packet to the `Table`. `load` first closes the table, which can mean writing it, and then calls `readFile` on `table.fileName()`. Because the table is touched in the same step as the reading, none of this can move to another thread. Separately, the code that tracks whether table files changed during the run hashes each file by reading it again. So the big files are read twice before the user sees anything.

My plan is to split reading from applying. A `read(path, withDigest)` function touches no table. It returns a value holding the path, an ok flag, a German error text that names the file, the parsed packet, a stamp, and optionally a digest. I take the stamp from the open descriptor with `FileStamp::ofDescriptor(file.handle())` so it describes exactly the file the bytes came from, not a path that could be swapped between the open and the stat. The digest comes from the bytes already in memory (`FileDigest::ofBytes`), which saves the second read. `take` then does the table-side part: it passes a read error through, or calls `apply` and reports a mismatch using the stored path. `readFile` becomes simply `take(table, read(path), error)`, so existing callers keep their behaviour and their messages.

For `load` I add an overload that accepts a file read earlier. The old `load` forwards to it with an empty read, and an empty read never qualifies as current. The important point is staleness. `close` may itself write the file, and another process may replace it. So I check only after closing: the read counts as current only if its path equals `table.fileName()`, its stamp says the file existed, and the stamp still matches `FileStamp::of` on that path. If all of that holds, I take the packet. Otherwise I fall back to a fresh `readFile`. I prefer this to comparing digests, because a digest would mean reading the file again, which is exactly the cost I am removing. A failed early read falls back to reading again only if its stamp check fails or it was read from a different file; otherwise `take` passes its error through. On any failure the table is closed without saving, as before.

Other pieces must follow. The header needs the struct and the new declarations, plus an include for `FileDigest`. The data module should start the reads with `std::async`, and if no thread can be had it falls back to reading inline. It also records the stamp and digest of each first load. The change tracker can then reuse those digests instead of hashing the files again. A file that is never read should be compared by stamp only.

The test should read a file early, then let another module replace it with more records, and check that `load` returns the new record count rather than the stale packet. It should also check the opposite case: an unchanged early read is taken, and its digest equals `FileDigest::ofFile` of the file on disk.